Across the codebase, local buffers and Win32 structures are zeroed in two steps: a declaration, then a std::memset over the whole object. The pattern is verbose and repeats in many places. One file, which reads and stores the INI path location in the registry, still does it for its text and data buffers. Those buffers should be zero-initialised where they are declared, matching the rest of the project. The behaviour stays the same: every buffer starts all zeros. The point is shorter, more uniform code.

In this file, ReadUseRegistryValue, ReadConfigFileValue and StoreConfigLocation each declare a fixed-size array of kTextBufferSize and then memset it to zero before use. The zeroing matters. ReadConfigFileValue rejects a stored value when the buffer's last byte is not '\0', and ReadUseRegistryValue asks RegQueryValueExA for at most sizeof data - 1 bytes. Both rely on the buffer being zero beforehand, so any replacement has to keep the whole array zeroed and not just the first byte.

Value-initialising with empty braces on the declaration gives that guarantee for a char or BYTE array. It zeroes every element, the same as the memset did. I prefer it to a leading "= {0}" or keeping memset because it reads as one statement and matches what the other files are moving to for buffers and structures like OSVERSIONINFOA, MSG and GUITHREADINFO. The `usable` buffer used with ExpandEnvironmentStringsA and the `data` buffer filled by lstrcpynA need no special handling. Both functions write their own terminator, and the remaining bytes stay zero as before. The size arguments still come from sizeof on the arrays, so they are unaffected.

Once these three functions no longer call memset, I need to check whether anything else in this file still uses the <cstring> header before dropping its include. At least one other file drops the include in this same cleanup, but I can't assume that's right here without looking. No behaviour changes, so the existing registry tests should pass untouched. They should keep covering a value without a terminator, REG_EXPAND_SZ expansion, and a UseRegistry DWORD versus a numeric string, so the zero-fill assumptions stay pinned down.